The centred column sums used by the Cox lasso are slow on tall data. For each dense column, the routine that returns the weighted gradient, the weighted mean and the step constant L runs its three accumulations with only two partial sums each. That leaves the adds waiting on floating-point latency, and on tall designs this shows up as a large share of the solver's run time. We want this routine to run at full add throughput, including in builds for the baseline instruction set. Results should keep a fixed summation order, in line with the other weighted-norm kernels.

Today `centred_sums` walks a column two rows at a time. It keeps pairs of partial sums for the weighted square (s0, s1), the weighted sum (a0, a1) and, when Grad is set, the gradient (g0, g1). The odd row left at the end goes into the first partial sum. At the end it adds each pair, derives mean from a * inv_wsum, gets L from `centred_constant`, and divides the gradient sum by n. Each of the three chains can only start a new add once the previous add to the same accumulator is done. With two chains per quantity, the loop is bound by add latency, not by throughput, and that stall is the cost we see in the Cox lasso on tall data.

I plan to go to four partial sums per quantity, one for each i mod 4. That is the pattern `wdot_kernel` already uses, and the weighted-norm kernel `kernel::wsq` that dense and held columns now route through is described as summing in four such sums too. A plain scalar unroll by four may still come out of a baseline build as one double per instruction. Under GCC and Clang I will therefore keep lanes 0–1 and 2–3 in `design::LanePair` vectors, loaded with `load_pair`. The header defines that type as a 16-byte vector extension and says it gives the same numbers as the scalar loop. Each lane does exactly what the scalar lane l would do: wx = w*c, s += wx*c, a += wx, g += wx*r. So the vector path and the portable `#else` path, which loops over l from 0 to 3, should agree bit for bit. After the main loop I spill the pairs into plain arrays g, s and a, and both paths share the tail and the reduction from there. I chose this over relying on auto-vectorisation or writing intrinsics because the vector extension stays portable across the two compilers and keeps the lane order explicit.

For edge cases, when n < 4 the main loop never runs and every row goes through the scalar tail into lane 0. That matches how the old code handled leftovers in s0, a0 and g0. Tail rows (n mod 4 of them) also go into lane 0. The final reduction is (x0 + x1) + (x2 + x3), a fixed tree. Results will differ in the last bits from the two-sum version, so any test or reference value that depends on the exact old sums will need a look. When Grad is false, the g lanes stay at zero and the function returns 0, as before. `load_pair` copies with memcpy, so unaligned column pointers cause no trouble.

Other things to check. This file has to see `design::LanePair`, probably through the header that now defines it. I should make sure the name `a` no longer clashes, and rename the summed weight to `a_sum`. Any caller that compares this routine's mean or L with values from another kernel may expect a matching order, and that is worth confirming.

A test should run the routine with and without Grad for n = 0 through 9 and a larger n. It should check gradient, mean and L against a straightforward four-lane scalar reference, exactly where possible, and against a long-double sum within tolerance. That way the tail handling and the reduction order are both pinned down, and a build without `__GNUC__` should give identical results.